When the view pans with annotations fully shown, the canvas paints the picture and the overlay then composites a separate transparent annotation frame over it. Each frame redraws both, so panning is costlier than needed. Panning with annotations shown should stay smooth. The result should look the same as before.

Today the annotation layer only draws the overlay. Its prepare() starts the renderer on worker threads when the frame changed, unless opacity is zero, and paint() composites the finished transparent frame over a picture the canvas has already drawn. The renderer can now keep the picture under its shapes as one opaque frame, and a pan then copies that image and draws only the strips coming into view. So the layer needs to claim the picture. I'll override the new drawsPicture() hook. It says yes only when the picture is not smoothed, opacity is at least 1, and canDrawUnder() accepts the source. It records an Underlay in m_under for the paint that follows. While fading, or when smoothed, the layer declines and the canvas keeps painting the picture.

With an underlay, prepare() has to skip the worker start. paint() can then draw straight into the target image's pixels, but only when the target is an unclipped, detached 32-bit image at whole-pixel offsets with a scale equal to the ratio. In any other case it falls back to a copy. Tests should check that a pan frame matches a fresh frame pixel for pixel, and that fading hands the picture back to the canvas.